When pasting into a byte-limited text box, the overflow trimming counts every character as one byte except line breaks. Characters like "ŀ", stored as two bytes, are undercounted, so the paste loses more than it needs to. Only the text that really does not fit should be dropped.

After a paste overshoots the limit, takeBackAdded walks backwards from the end of the pasted range and drops characters until the excess is paid off. Each character pays one unit, or two if it is a line break, matching a CR LF break in storage. But the stored form has other two-byte cases: "ŀ" is written as "l·". If the excess is measured in stored bytes, which seems likely, dropping "ŀ" pays only one of its two bytes. The loop then removes one more pasted character that actually fit. Pasting "bcŀ" after 498 x's should keep "bc", but probably keeps only "b".

Rather than add another special case next to the newline check, I want each character charged exactly what the cp1252 storage code says it costs, so both stay in agreement. That means including the cp1252 header and measuring each character as a one-character string. The surrogate-pair step back stays as it is. The test fills the box with 498 x's, pastes "bcŀ" at the end, and expects 498 x's followed by "bc".